The DICOM decoders each carry their own copy of the JPEG canonical Huffman table builder. This file's baseline/DCT decoder and the lossless decoder each define a private THuffman struct and BuildHuffman with the same code-assignment loop, the same 9-bit lookup table and the same over-fill check. The only differences are the table sizes and small validation details. Any fix to one copy has to be repeated in the other by hand, and the two can quietly drift apart. Both decoders should share one table builder, and decoding behaviour should stay the same.

This file's BuildHuffman resets the table and copies the symbol values. It then walks code lengths 1 to 16, assigning canonical codes and recording MaxCode and ValueOffset for each length. Codes of at most kLookBits (9) bits are spread into a Look table as length << 8 | symbol. The build fails when a code outgrows its length, and the function finishes by setting the MaxCode[17] sentinel and Defined. The lossless decoder has almost the same loop, with a table named Fast and a 17-entry value array. The cause is duplicated logic, not a bug in either copy. I want one shared header that provides a THuffmanCodes<N> template, a BuildHuffmanCodes function and a kHuffmanLookBits constant. The template takes the value capacity as a parameter, so that here it is 256 and in the lossless decoder it is 17.

Here THuffman becomes an alias of THuffmanCodes<256>. kLookBits is set from the shared constant, and BuildHuffman just forwards to the shared function. I keep BuildHuffman as a wrapper rather than editing its callers. The lossless decoder cannot use a plain alias because it also needs its own Whole table, so there THuffman derives from the template. That side then has to do two things itself. It must clear Defined and Whole before building. It must also reject a total above 17 or any value above 16 before calling the shared builder, because that builder only knows the capacity it was instantiated with. Its reads of Fast become reads of Look.

The shared builder has to reset its own fields, as the old `h = THuffman{}` did. Plain assignment would not clear a derived type's Whole table, so the lossless side does that itself. It has to copy the values, keep the over-fill check that returns false, and set the MaxCode[17] sentinel. I should confirm it does this. Tests should decode existing baseline and lossless samples to identical output, and should check that over-full count tables and out-of-range lossless symbols are still rejected.